The pattern editor's own text blending, the fast path that writes glyphs straight into an RGB32 image, does not always match what QPainter draws. Characters whose ink reaches into a neighbouring cell can come out wrong: their overhanging pixels replace the neighbour's ink instead of blending with it, and the background colour can be read from a pixel that already holds ink. The blended text should agree with the painter's output to within a couple of levels per channel at pixel ratios 1 and 2. A partial repaint that cuts through characters must also leave every pixel outside the repainted area alone.

When `begin_direct_text` takes over, `blit_glyph` writes text straight into the image. If the glyph's bounds and its origin both lie inside `direct_clip`, it takes a shortcut. It asks `colored_glyph` for values precomputed against a flat background, reading that background from `*origin`, the cell's top-left pixel, and writes one value for every pixel in `mask.pixels`. This assumes each glyph sits alone on its cell's fill. That breaks when a character's bounds go past the cell on the left or right. The glyph to the left has already been drawn, and its overhang may lie on exactly the pixels the current glyph then overwrites with its precomputed values. The top-left pixel can also already be inked, so the cached blend is keyed on a wrong background.

I'll split each mask into two parts while `build_glyph_masks` runs. First I compute `reach`, the furthest any glyph's bounds go left of 0 or right of `cell_width - 1`. Pixels whose `dx` falls in [reach, cell_width - reach) can't be touched by a neighbour. A stable partition puts them first and records their count. Only these get cached colours. The pixels after them are always blended against whatever the image holds at the time. I could instead drop the cache for any glyph that overhangs at all, but a wide glyph would then make every character slow. The split keeps the cache for almost every pixel.

For the background I pick a probe point that no glyph's pixels cover. I search upward from the bottom row of the cell, since the line under the text is the likeliest free spot. I turn it into an offset along with the other mask offsets whenever the stride changes. The probe can come out as (-1, -1) if every pixel of the cell is covered by some glyph. In that case the fast path has no trustworthy background and must fall back to blending each pixel. `colored_glyph` then sizes and fills its values from the inner count only. The edge pixels must still respect `direct_clip` when a glyph is only partly inside.

The header needs a comment on `pixels` about the ordering, plus the new count and the probe members. The test file needs `<algorithm>`, `<QImage>` and `<QPainter>`.

The test should fill a scene with cells across twelve channels and forty rows, and also include a muted channel, a selection and a cursor, so that several foreground and background colours appear. At ratios 1 and 2 it renders the whole view into an RGB32 image, which takes the view's own path, and into an ARGB32_Premultiplied image, which goes through the painter's glyph runs. After conversion the largest per-channel difference must be at most 2. It then renders a clipped part whose edges are offset from character boundaries, so that it cuts through glyphs. Every pixel outside the scaled part must keep its red fill, and every pixel inside must equal the full RGB32 render exactly.